When another program sends the call-out a modem-sharing code it does not expect, the user should see it on the live terminal, and the call-out should go on waiting for the modem in the state it was in. Nothing checks this at the program level today. The fake host in the program tests throws away everything written to the terminal, so no test can tell whether the message appears or what it says. The whole path, from the incoming local message to the terminal text, needs a test.

In the program tests, the fake host's WriteTerminal override is empty, so whatever the program writes on the live terminal is lost. The host already records status text and a terminal vector for other purposes, but nothing records the port terminal. I want a plain string member that WriteTerminal appends to. Appending rather than assigning means the test sees everything written, in order, and an empty string means nothing was written. Keeping it on the existing host is simpler than adding a separate spy, since the host is already what the program writes to.

The test starts the program and turns on AlarmCtrActive. It switches kCallOutService on through the registry and asserts that the call-out engine exists. Then it puts the engine in state 6100, the state where it waits for the modem. It builds a CopyDataPayload with Code 11, encodes it as a string and delivers it through LocalMessage under kModemSharingMessage. That goes through the program's real message routing instead of calling the engine directly. For this the test needs the alarm center header for the engine and the copy-data header for the payload.

The test pins two things. The terminal must read exactly "Program Error, wrong state : 011\r\n", which fixes the three-digit zero-padded code and the CRLF ending. CallOutState() must still be 6100 afterwards, so a stray code does not move the call-out on or reset it. Whether the engine already behaves this way when the message comes through the program still needs a look. If the test fails, the routing or the engine is what needs fixing, not the expectation.